New workbooks can only be created as empty sheets with names and column widths. Callers need to create workbooks whose sheets already carry fonts, cell formats, borders, fills, merges, frozen panes and page setup. A round-trip test should then confirm that what was written reads back identically.

The style structs FontStyle, BorderLine and CellStyle are plain aggregates of flags, small integers, text and Colour values. None of them defines equality. I want the new round-trip test to write a workbook from sheet layouts, reopen it, and check that every written look comes back the same. Comparing field by field in the test would be long, and it would quietly miss any field added later. A defaulted friend operator== on each struct gives memberwise comparison with no upkeep. CellStyle contains BorderLine members, so BorderLine needs its own equality first. Colour must already be comparable for the defaulted operator to be usable, which probably holds since the test assigns optionals and hex values to it, but I still need to confirm it.

The rest of the work lives in other files. XlsWorkbook::create gains an overload that takes a vector of SheetLayout, and the older name-and-widths form forwards to it. newWorkbookStream takes the layouts, and pageSetup becomes readable. The test should pin down that a pattern colour with no palette entry survives the round trip, and that border colours and the bold, size and wrap flags compare equal after rereading.